In the reference list, pressing add while a row has unsaved edits stores that row without the required-field checks that "保存" applies, so incomplete or conflicting rows can slip through. Adding should store the pending row exactly as "保存" does, and stop if that fails.

Right now addRow only calls m_records->append() and moves focus to the code column. Its comment says a pending change is stored first, without the checks. So the implicit store skips checkRequired. It probably also skips the LookupCache invalidation and the RecordConflict and DbError handling that saveRow has. I could add a confirmation prompt the way the plan and salesperson editors settle edits. But this list has no close question, and "保存" already stores directly. So the simplest consistent fix is to reuse saveRow. It has to report success, so I turn it into a bool that is true when nothing is left pending. It returns false on a failed required check, on a conflict (after offering a reload) and on a database error.

In addRow, if m_form->isPending(), I call saveRow and return on false. The new row is then not appended and the edit stays pending. If nothing is pending, I cancel m_records first, so append never posts an edit that has no changes. The header declaration needs the new return type. Tests should pin down three things. A missing required field blocks add and leaves the pending row. A successful add invalidates the lookup cache for m_list.table. A conflict or database error leaves no new row appended.